The golden-output comparison in these run tests breaks when the test's working folder has a long path. The report's head then wraps the project file's name over several lines. Only the single-line form of the folder path gets replaced with a placeholder, so the output no longer matches the golden files. The comparison should be correct however long the working folder is.

Inhalt reads a produced file and replaces every occurrence of the working folder's path with "<ordner>". That only works when the path appears in one piece. The report head prints the project file's full name, and when the folder is long that name is probably split across several lines. The search for ordner then finds nothing, or only part of it, and the golden comparison fails only because of where the test happens to run. I want to join the name back onto one line before the substitution. The join should be a shared helper in the report-head support header, since another fixture, the one comparing a typed-in report with a hand-made one, has the same problem with its heads.

For the join the helper needs the exact name to look for. So Lauf records the file name returned by ProjektSchreiben in a new member, projekt_. I build the name as ordner + "/" + projekt_, which assumes projekt_ is a name relative to the folder. That still needs a check against what ProjektSchreiben returns. When no run has happened, projekt_ is empty and I skip the step. A test should run with a deliberately long working folder and confirm the outputs still match the golden files.